Problems that need no answer from the player always end up in a message box. On desktop that box means nothing to someone who launched the game from a terminal and is watching its output. In the browser a modal box is the wrong shape for the page, which has its own notice area. Each platform should report such problems its own way.

Right now the desk has only ShowMessageBox for these problems. I want a port hook, DeskPort::TellProblem, taking GBK text that may contain '\n' line breaks. It returns true when the port's own way is all the player needs. Desk::ReportProblem calls it first, and shows the exclamation message box only when it returns false, the session isn't ending, and main_ is nonzero. The web port shows a page notice, even while the page is hidden, and returns true. The SDL port converts the text to UTF-8, turns newlines into spaces so the message stays on one line, prints "rolvi: ..." to stderr, and returns false so the box still appears.

Since the member is pure virtual, every port must implement it. That includes FakeDeskPort, which records the texts it receives and lets a test choose the return value. SdlPort's header needs <string_view>. Tests should check three things. With the fake returning true, no box is opened. With it returning false, a box is opened. No box is opened when the session is ending or there is no main window.